Applying an ensemble patch with executable regions uses far more memory than it should. Large intermediates stay alive together: the instruction list during encoding, the fully decoded copy bytes of each element, and a copy of the whole old file placed ahead of the assembled regions. Peak memory should drop while patches and outputs stay byte-for-byte the same.

Today encodeRegion keeps the disassembled program alive until it returns, even though EncodeProgram has already produced everything WriteEncodedProgram needs. I can reset it right after encoding, before the status check, because both paths afterwards only touch the encoding. In rebuildRegion, ReadEncodedProgram materialises the whole program, whose copy bytes are most of it, in their own buffer. Then AssembleProgram appends to an ensemble that transformDown has already pre-filled with a full copy of m_Old, reserving old size plus the predicted extra. I'd rather read the program so that its copy bytes stay a ByteSource view into the corrected element, and assemble from that view. That avoids the duplicate, and I don't need a second reader that streams the whole program.

Because the sink no longer begins with the old file, the ensemble side has to change with it. transformDown reserves only the predicted size, capped by the assembled bound. finish takes the assembled sink and reads it as if it sat behind m_Old. The no-patcher shortcut goes away because the sink is then just empty. Parameter intermediates can also be cleared earlier. A test should pin that copies and seeks cross the old/assembled boundary in both directions, that a copy may end exactly at the last assembled byte, and that one byte past it fails.